Where sibling windows overlap, the mouse goes to the wrong one. A click should land on the window drawn on top, which is the later sibling, or one sent to the back of the list. Today it can reach the one underneath, so buttons under another button react. Separately, selecting a cursor name that was never added should leave the cursor list unchanged, so that the name can still be added later. The GUI system tests should state both rules.

Later siblings are drawn over earlier ones, so the last child in a parent's children is the one on top. The mouse should be offered in that same order. The existing GUI system tests assume the opposite. They call `MoveToFront(true)` to make a window "offered first", and they activate `GetChildren().front()`. So these tests were written for a mouse order that runs from the front of the children list, which is the reverse of how the windows are drawn. I am making the mouse order follow the draw order. These tests then have to say what they mean: the handler window is placed last with `MoveToFront(false)`, and it is made active through `GetChildren().back()`. The modal cases keep their expectations on `IsMouseTaken`, and the self-deleting window stays the sibling that is offered first.

The overlap case needs its own check beyond these tests. I want one that clicks inside the overlap of two buttons, with the order left as it is and with each of the two moved. It should also click outside the overlap and outside both. For each case inside the overlap it should confirm that the button that took the click has the smaller view depth after `AssignDepth`, so that "on top" is measured the same way for drawing and for input.

For the cursor window, `SetCursor` with an unknown name already leaves the current cursor at nullptr. Probably, though, the lookup inserts an empty entry under that name, and a later `AddCursor` with the same name then finds a slot already there and does not fill it. That lookup needs to change to a find that creates nothing. The test should check that selecting "nothing" leaves `GetCursors().count("nothing")` at zero, and that adding it afterwards stores a real cursor. The headless platform should then count one cursor more than before, 3 instead of 2, and every cursor should still be released when the singletons are destroyed.